When a recorded game is watched in the browser, the page knows only the game's length, its final score and the speed/pause state. It has no timeline of its own: it cannot show where the drops fall, the score or the held keys at any point, or which point is playing now. It also cannot offer a link to share. Watchers on the web can only play through. The page should get the watched game's full timeline and its shareable link when the game opens, and be told each point as it shows, so that it can draw its own timeline and let watchers jump through the game.

Today the web entry point's watch function sets up WatchOptions with a stepping callback and an opened callback. The opened callback only calls page_watch_opened with the length and the final score. There is also a told callback that passes speed and pause. The page therefore has nothing to draw a timeline from, and nothing tells it which point is on screen. Elsewhere the window is learning to take a "go to" request from Module.timeline.take() and turn it into GameEvent::go_to, and WatchControls now turns that into Effect::go_to. The input side is being built, but the page still lacks the data to let a player choose a point.

I'll add two EM_JS bridges. page_watch_timeline hands Module.timeline.opened the length, the drop points, the per-point score and held-key arrays, and the record's link code. page_watch_shown tells it the current point. For the arrays I pass pointers and counts and slice HEAPU32, HEAPF64 and HEAPU8 on the JS side. Slicing copies the data, so the page keeps it after the C++ vectors are gone. That is better than a view into the heap, which could go stale if memory grows. The drop points may not be stored as 32-bit values in WatchTimeline, so I copy them into a std::vector<uint32_t> first. The score and held arrays should be the same length, but I use the smaller of their sizes as the point count so that neither slice reads past its data. This sits in a small noinline tell_timeline helper, kept apart like the other helpers here.

The link needs the record's events and a Deflate, so watch now takes the Deflate from main, and the opened lambda captures by reference. The point it opens at must be told at once. On the first game the page shows it waiting for the player, and no frame may have been shown yet. I clamp start_at.value_or(0) to the length for that. The shown callback then reports watched.point() on every later frame, which also covers jumps, since the shown callback reports them like any other point.

Capturing by reference is fine because the options only live while watch runs. start_at and deflate both live at least as long as the call. The link is computed once per opening rather than per frame, which keeps the shown path cheap. The page may probably need a fresh link each time the record reopens, and that happens here.

For tests, the native side already pins go_to clamping to the length and that the pause stays as it was, plus the strip press mapping. On the web side, what matters is that the timeline arrays arrive with the right lengths and the initial shown point is clamped. That probably needs a browser-level check of web_timeline.js more than a unit test. I still need to look at web_timeline.js to confirm it defines opened, shown and take with these argument orders.